Opening or saving a large sign is far too slow. The test comment puts it at most of a minute for a sign of 200,000 boxes, and the time goes into rebuilding the data-source map. Rebuilding should take time roughly proportional to the number of elements and variables. Eight times the elements should cost about eight times as long, not something closer to the square.

Today Rebuild first adds a node for every element that is not fixed and for every variable. It then walks both lists again, calls FindNode for each one, and calls Link on whatever it finds. The comment's account of the old cost is that finding a node meant searching the owner's whole list, so with a search on every element the rebuild goes quadratic. Each of those calls also goes through Link, which calls Unlink first, and that is wasted work for a node that was just created. I'll look the node up directly in m_nodes, using ElementKey(m_name) for elements and VariableKey(type code, name) for variables. I'll check that node->owner is the same object, so that a duplicate name never links the wrong owner. Elements with SOURCE_FIXED are skipped before the lookup, since they get no node.

I'll split Link into Unlink followed by a new private LinkSources, declared in the header with a note that it is for nodes that have no links yet. Link stays as it is for the other callers. The test should fill the list with 5,000 and then 40,000 elements, half of them fixed, and time Rebuild each time. It should check the node count and that Rebuild succeeds, and hold the growth under the linear bound.